A channel's member list is slow and awkward in large channels: views sort the whole membership each time they draw, and the list builds rows that are off screen. Members online and offline should be listed in name order, and that order should stay right through joins, renames, presence changes, removals, a lost session and reconnecting.

The members of a connection are kept in a plain map keyed by user id, and the views are probably re-sorting it into online and offline name lists on every frame. With thousands of members this adds up, and it also keeps the panel from building only the rows on screen. I am turning the member collection into a type that keeps an ordered index of each half. Writers go through upsert, assign and clear (and change_member for edits in place) instead of writing to map slots, so every write keeps the index up to date. Readers ask for by_name(online).

In this presence test I want to pin two things. When the session is lost, everyone is marked offline but stays listed, so by_name(true) is empty and by_name(false) holds both members. After the next welcome, both are online again and appear in name order, with "ana" first even though bo arrived first. That catches an index that keeps arrival order or is not rebuilt when presence flips in bulk.